A fresh database has demo patients but no inpatient stays, so the admission windows open with nothing to show. The first start should also add a couple of demo stays for those patients, without disturbing the numbering of real registrations made afterwards.

The first-start run fills each seed's empty tables: dictionaries, organisation, demo patients. Nothing puts a visit in VAE1, so a new install has no admission to open in the visit windows, and a snapshot of such a window would show an empty form. I am adding a seed for two demo stays, for demo patients 1 and 2 on the medical and surgical wards. It follows the existing pattern: it writes only when there are no visits yet and the demo patients exist, and it reports whether it wrote. That way a later start with an older database can still pick up what a newer schema brought.

The risk is the numbering. If the seed writes stays 1 and 2 but the inpatient-number and visit counters are left unchanged, the next real registration collides with them. So the test in VisitSaveTest seeds the stays and checks that a second run refuses. It checks that VAE1 holds 2 rows, and that saving a new patient's registration gives number "3" and visit 3.